The LV2 UI wrapper source no longer matches the project's formatting rules. Several statements run past the column limit, and an empty catch block is split across two lines where the formatter wants it on one. Other sources and a test file have the same problem. As a result, a formatter check flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

Several spots in this file break the formatting rules. In `instantiate`, the `std::make_unique<Ui>` call wraps its arguments at a different point than the formatter chooses. The empty `catch (...)` in `portEvent` is written with its closing brace on its own line. The single-line `Descriptor{...}` return in `describe` is too long. The `touch_->touch` calls in `beginEdit` and `endEdit` put the long `static_cast<uint32_t>(table_.controls()[...].portIndex)` argument on the first line, which pushes it well past the limit. None of this affects what the code does. Each call, cast and argument list stays the same, and only line breaks and indentation move.

I will run the project's formatter rather than rewrap by hand. A hand-tuned layout would drift from what the tool produces, and the next run would only undo it. So I let it break the `make_unique` arguments after `write`, put the `Descriptor` initialiser on its own continuation line, move the cast onto a second aligned line in both touch calls, and collapse the empty catch to `{}`. The same pass applies elsewhere: in the LV2 UI test (the write lambda's parameters, the `expected` computation, the `portEvent` call and the `RealParam` cast), and in the TTL generator, where the `ui:ui` expression and `"    lv2:port"` fit on one line. I should also check that nothing in the wider tree still fails the check. The descriptive comment for the `process` command in another file is a separate documentation update that travels with this; it is not formatting.

No new test is needed because behaviour does not change. What should hold is that the existing LV2 UI tests still pass unchanged, including the gesture-to-port-write test with its write and touch recording. Running the formatter a second time over these files should also leave them untouched.